Scenario validation accepts any text as an interface name or a driver name. These names later become paths in the simulated host's tree: an interface names a device node under /dev/char/vmkdriver, and a legacy driver's name is a directory under /proc/driver. A slash, "..", a NUL or a line end in a scenario can therefore put files outside the host's root, or garble an error message. Validation should refuse such names, with a message that points at the exact field and shows the bad name readably. Names that a real host would produce must still pass.

Today check_card only insists that a card's name is non-empty and that each function's interface is at most 15 characters. The card's driver is never looked at. check_events requires a driver for load_driver, unload_driver and reload_driver but does not care what it contains. validate_scenario checks that each top-level fault has an op and a nonzero times and ignores its driver, and it never looks at the names in s.drivers. So any byte sequence reaches the code that turns these names into paths.

The obvious minimal fix is to reject only a slash, "." and "..". I would rather describe what a valid name looks like than list what is forbidden. Interfaces are what the host's network stack hands out, "vmnic" followed by a number, so I accept exactly that: longer than the five-character prefix, at most 15 in total, digits after the prefix. Driver names are module names, so I allow letters, digits, '_' and '-', from 1 to 31 characters. Both rules exclude slashes, dots and control bytes without having to list them. The tree writer will also refuse non-plain paths when it syncs, but that only catches the problem late and cannot say which scenario field caused it. Validation can name the field, so both checks are worth having.

Empty values need care. An empty interface stays allowed. An empty driver on a card means none, and on a fault it means any, so check_driver_name lets an empty string through and applies driver_name_ok only otherwise. The events that need a driver already fail on "missing" before this check runs. Entries in s.drivers have no empty meaning, so they must pass driver_name_ok outright. Their error path is just "drivers", without an index, which is worth keeping in mind when reading failures. Each event has two driver fields, e.driver and e.fault.driver, and I check both with their own paths. The top-level faults loop now needs braces and a shared path string. The old 15-character check on interfaces stays where it is, ahead of the new one. It is redundant now, but it keeps its more specific message.

The messages echo the offending name, and that name may be exactly what breaks a message: a NUL or a newline. So the name is quoted, '"' and '\\' are escaped, and any byte below 0x20 or at 0x7F and above is written as \xNN in uppercase hex through snprintf. That needs <cstdio>. The comparison uses unsigned char so that high bytes are not read as negative.

A few edge cases. "vmnic" alone fails the size check. "vmnic03" passes, since leading zeros are only digits. A 15-character "vmnic" plus ten digits passes, and 16 characters fail. A driver name of 31 characters passes and one of 32 fails.

Tests should cover acceptance of "vmnic0" and of the longest valid interface, and rejection of "vmnic", "eth0", "vmnic1/x", "../vmnic1" and a name with an embedded NUL. They should check the 31/32 boundary for drivers and reject "a/b", ".." and a trailing newline in each of the five places: card, event, event fault, top-level fault and drivers. The error should name the right path, such as cards[i].functions[j].interface or faults[i].driver, and the quoted text should render a NUL as \x00 and a quote as \".